When the outbox writer gathers a batch after the first packet arrives, every further put during the gather wakes it again. Those wake-ups cost about what the gather is meant to save. The writer should sit out the gather time undisturbed, and an explicit wake should still end the wait early.

Today, in `Take` with batch, a writer woken by the first packet into an empty box waits up to `gatherMs` more. The wait ends when a batch is full or the box is empty again. To notice either condition, the writer probably has to be notified on each put. The idea behind gathering is that a caller still putting the rest of a batch, and then waiting for its answer, writes it itself through `TakeUnheld`, which spares the hand-over. But a wake-up per put pays much of that hand-over cost anyway. I could notify only when a batch fills, but then the writer still would not see the box going empty. So I make the gather a plain timed wait: puts stay silent, only `Wake` cuts it short, and when the time is up the writer takes whatever is left.

Edge cases: the caller may already have taken everything, so the writer can come back with nothing. Shutdown or any other `Wake` must still end the gather promptly. Tests should pin down four things: puts during the gather do not wake the writer; leftovers are taken once `gatherMs` ends; `Wake` ends the wait early; an emptied box yields an empty take. The benches measuring this each have their own `SendAll` helper, so it moves into the common bench header.